The file-writing helpers KeepFile, ForgetFile and ResetStatistics report failure only through a returned one-line reason. Callers can silently drop that reason, so a failed save or reset goes unnoticed. The compiler should flag any caller that ignores these results.

Today KeepFile, ForgetFile and ResetStatistics each return a std::string that is empty on success or holds a one-line reason on failure. Nothing stops a caller from discarding it, and a discarded reason means a failed atomic write, removal or statistics reset leaves no trace. Marking the three declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer this to changing the return type to a bool or an exception, because every caller and the documented "" or reason contract stay as they are.

LoadStatistics and LoadSettings already report through the note out-parameter, and UpdateStatistics appears to return void, so none of them gain the attribute. Every existing call site of the three functions needs a look. Where ignoring the result is deliberate it gets an explicit cast to void; otherwise the reason gets surfaced. A build with warnings treated as errors is the real check here, since there is no runtime behaviour to test.